Running the import command by hand on a damaged file that makes libmdb loop floods standard error with endless warnings. It should instead stop at its time limit with a few kilobytes of warnings and one final line naming the file and the cause, writing nothing.

Today the command, run by hand, protects itself with the time and memory limits. Its exit statuses include 3 for "time limit reached", and on failure it promises only a "kbsmgr-import: MESSAGE" line on standard error. Nothing bounds what libmdb prints before that line, and a killed run may leave its part file. I want the hand-run command to start itself as a child, the same way the program does, and report what ended it. ImportProcess should read standard error line by line, cap each line, and keep only the first couple of kilobytes of other warnings word for word while counting the rest. That also lets childMessage use the prefixed lines collected as they arrive, instead of the 64 KB tail. The fuzzer then has to pass --child.

The test should run the command on a looping fixture with a 4-second limit. It should pin down exit status 1, standard error under 4096 bytes, an ending of exactly the "took longer than 4 seconds" line naming the file, and an empty target directory. I still need to check that a looping.mdb fixture exists.